The two-argument logarithm takes its operands in an awkward order: the argument comes first and the base second. That is the reverse of how people read and write it ("log base 2 of x"). Anyone typing a formula has to swap the operands in their head, and mistakes are easy. The first argument should be the base, which is drawn small after the word "log", and the second should be the value it applies to. The rendered layout must not change; only the meaning of the argument order does.

Right now the LogarithmWithBase cases push the argument onto the stack first and the base last, as in "x,2,log(1;2),". The expected geometry puts the base "2" just after the word at L, dropped by 6, and the argument "x" at L + 10. So the construction code reads its last operand as the base. I want to swap that so the first operand is the base. The drawing should stay exactly as it is: same positions, same overall box, same labels.

The tests are the clearest record of the new contract, so I reorder the inputs. I write "2,x,log(1;2)," and "2,a,b,+,log(1;2),", and I list the base's expected node first so it matches the input order. The deeper case needs care. It has a two-item base "n,1,-" and an argument with its own shape, so the input becomes "n,1,-,x,log(1;2),". The ShapeNode that gives "x" its 31-high shape then has to point at the new index of x. I think that index is 4, counting from 1 over n, 1, -, x. I should confirm the index base in ShapeNode before relying on it.

The construction code that picks the operands for log(1;2) also needs to swap which child it treats as the base. It probably sits in the big-operator builder and needs a look. What the tests should pin down is that the positions, the highlighted base node list, the bounding box and the trailing summary strings all stay exactly the same. With the new order the layout is identical, and the base still hangs from the argument's main line.